The simulated board only behaves as if the CPU were alone on the JTAG chain, so the cable code can't be tested against real multi-device chains. The simulator should accept extra devices before and after the CPU, each with its own IR length and an optional IDCODE. Every device's capture pattern should show up during an IR scan. A device left in anything other than BYPASS or IDCODE while the CPU is in EXTEST should count as a rule violation. The stats report should describe each device and the opcodes it saw.

Today the cable tests run against a virtual board whose chain is, as far as the tests can tell, just the CPU's own TAP. An IR scan of the CPU's instruction length is enough, and nothing checks what happens to bits meant for other devices. Real boards put devices on both sides of the CPU. The cable code has to shift their IR bits and BYPASS opcodes correctly, and a mistake there would go unnoticed. The board config probably needs per-device entries, listed separately for after and before the CPU. Each entry holds whether it has an IDCODE, the IDCODE value and the IR width. The sim's IR shifting, stats counters and stats text also need a look so they walk the whole chain.

The test should fix the bit order. Position 0, the device after the CPU, comes first in the string, bit 0 first. Then come the CPU's bits, then position 2's bits. Every register captures the standard ...01 pattern, so 13 bits of capture read as 100000, then 1000, then 100. Shifting all ones into the outer devices and 0000 into the CPU should give no violation. The second scan leaves position 2 at opcode 2 while the CPU is in EXTEST, and that should raise the violation count to exactly 1.

The stats text is where a user sees what went wrong, so I check its exact lines. Position 0 should report its IDCODE, 6 IR bits and BYPASS seen twice. Position 2 should report no IDCODE, 3 IR bits, BYPASS once and 0x2 once. The violation message must name the opcode and the position. Because the test installs its own platform with this config, the existing single-CPU tests stay untouched.